Every place that reports a decode failure today fills in the fields of a failure record by hand. It sets the kind, then the captured error, sometimes the utf‑8 offset and length, and sometimes a "located" flag. This copy-and-assign pattern appears in the string parser, the validator, the document builder and the error-message code, and each copy can easily leave a field unset or stale. I want one failure value that is always built whole for each case: a fixed decode kind, a bad utf‑8 sequence, out of memory, a pending Python error, a failed API call, or an error raised from user code. Reporting should stay just as cheap as it is now.

Right now the string parser's helpers take a DecodeFailure pointer and write into it field by field. fail sets only kind. memory_failure sets kind to PythonError and error to out_of_memory(). The Finish policies follow the same pattern. In CheckUtf8::check, the utf8_offset and utf8_length fields are written next to kind. MakeStr and the builder copy in CapturedError::fetch(), and the hook path also works out `located` from is_internal_failure. Each of these sites has to know which fields belong to which kind. The api_call_failed path sets located = false explicitly, but the plain memory path never touches it, so it is unclear what value located has there. That kind of drift is what I want to remove.

My plan is to replace DecodeFailure with a Failure type that is built through named constructors: Failure::decode(kind), Failure::out_of_memory(), Failure::pending(), Failure::api_call_failed(), Failure::from_python_code() and Failure::invalid_utf8_sequence(offset, length). Every site then assigns a complete value with *failure = …. I am keeping the out-parameter rather than returning a result type. The parser hot paths return bool, and unicode_escape is deliberately noinline so it can hand back two pointers in registers. Widening those return types would undo that. A single pointer to a failure slot owned by the caller costs nothing on the success path.

In this file the change is mostly signatures. The contract comment for plain and decoded, fail, unicode_escape, memory_failure, escaped_body and string_body all switch to Failure*, and fail and memory_failure now assign whole values. Nothing else changes: not the scanning, not the escape table, not the \u rules, not where failures are reported. The other Finish policies, Validator, DocumentBuilder, validate_document and parse_document need the same signature change. decode_exception, which turns a record into an exception, goes away. Message building probably moves into Failure itself, or next to it. decode_message stays as the table of fixed messages, and type_message_error now returns a Failure. Whatever replaces decode_exception still needs a look, to confirm the ExpectedLiteral and utf‑8 messages come out the same.

Tests should fix the error behaviour in place. A bad escape, a bad \u, and an unescaped control character should each still give the same ValueError message at the same position. An ill-formed utf‑8 string should still report "invalid utf-8 sequence of N bytes from index K", and the incomplete form when the length is zero. A hook that raises should keep its exception and location. Running out of memory while growing the scratch buffer should raise MemoryError. A failed str creation should pass the pending Python error through unchanged.